Several source files have lines that run past the project's column limit or are wrapped in ways a formatter would not produce. The long declaration of app_flash and app_ram in bootopts_set is one of them. Bring these files into line with the project's formatting so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In bootopts_set, one declaration defines two bools, app_flash and app_ram. Each comes from calling the appends lambda, once with "flash_cmd" and s.keep_flash and once with "ram_cmd" and s.keep_ram. That line is longer than the other lines nearby and probably longer than the configured width. The fix is to break it after the comma and indent the second declarator under the first. The two variables stay in one declaration, not split into two statements. That keeps the code the same and the edit small. The console and keep logic that follows stays untouched.

The same kind of rewrap is needed in several other files, such as the UnitWriter failure message, the kAllFields array, CLI leaf registration, and the manifest field lambdas. I will apply it mechanically and only change whitespace and line breaks, never tokens. No test needs to pin down new behaviour. The existing tests should still pass, and a formatter check over the tree should report nothing.